The grid benchmark's "jump to last row" figure is unfair to the bare SQLite side. To reach the end, the bare code walks the whole search result once to count it, then walks it again to skip to the last screen. The application no longer does that: it counts for the footer and reads the last page directly. The ratio therefore says little about real overhead. The "first screen with count" figure has a similar problem: it divides work that counts the whole result by work that does not. Both figures should compare like with like, or be reported without a ratio.

Today the benchmark's bare reader prepares one `search(since, true)` statement before branching. In the `toEnd` case it steps through every row to get a `total`, finalizes, prepares the search again and steps through every row a second time, keeping only those from index `total - rows` on. That is two full scans. The application's pager now aligns a view near the end so the page finishes on the last row and reads it by the reversed order, and the footer count is a separate cheap query. Against that, the old bare side is a straw man.

I'll make the bare `toEnd` path do the same work the application does. First it runs a `COUNT(*)` over `TbRental` with the same `ZTW=?` and `LRRQ>=?` condition, which the covering index can answer. The count goes into a volatile so it is not treated as dead work. Then it runs `SearchText` with `ORDER BY SJH DESC, ID DESC LIMIT ?` and keeps what it reads. Including `ID` in the order matches the tie-break the pager's keys use, so both sides mean the same "last" rows. The rows come back in reverse order, but the check only compares `kept.size()` against `rows`, so that is fine. The `qFatal` still fires if the data holds fewer than `rows` matches. Statement lifetimes move into each branch: the forward branch prepares and finalizes its own search, and the `toEnd` branch finalizes both of its statements.

For the report, `grid_first_screen_with_count` stops being a ratio against `bareFirst`, because the application side counts the whole result before the screen shows and the bare first screen does not. I'll print it as plain milliseconds with a comment saying why. The check worth keeping is the existing row-count fatal on each path. A query plan for the bare statements would also be worth confirming, so that the count and the reversed read use the index as intended.